The command-line discover command runs its own copy of the controller search. It calls the serial port scan and the network scan directly, with its own found and cancel callbacks, and adds up the count itself. The window's search works the same way but through its own path. Any fix or behaviour change to discovery therefore has to be made twice, and the two can drift apart. Discover on the command line should run the very same search the window runs. Ctrl+C should cancel it the way Cancel does in the window. Output, error codes and the "Interrupted." message should stay as they are.

Today CmdDiscover builds a CancelCheck lambda that reads a volatile sig_atomic_t flag, and a FoundCallback that prints each line. In serial mode it collects a list of SerialScanPort, turns the from/to text into addresses, and loops over the ports. For each port it calls ScanComPort and adds the size of the result to count. In network mode it fills a NetworkScanRequest and calls ScanIpAddresses. It then reads the outcome's code, message and detail, and takes the count from out.found. That is a second hand-rolled driver of discovery next to the window's.

There is a new jobs layer in which controller work is a value. The job is prepared from the live session, run with JobHooks, and merged back afterwards. The window runs these jobs on its JobRunner, and the layer is meant for the command line to run the same objects inline. Discovery belongs there. So I fill a DiscoverySearch (its ports, first and last address for serial, or network, text, range, localPort and interfaceName for the network) and hand it to a DiscoveryJob. I run that job with hooks and a line printer that calls Out, then read count() and, for network searches, outcome(). Rather than keep a separate ports list and copy it in, I fill search.ports in place through a reference, so the existing validation paths stay unchanged.

The cancel hook in JobHooks is a pointer to a const std::atomic<bool>, not a callback. So I change the interrupt flag to std::atomic<bool>. The signal handler may only touch lock-free atomics, so I add a static_assert on is_always_lock_free to keep that from quietly breaking on some platform. InterruptScope resets the flag to false. The later check that prints "Interrupted." still works, because the atomic converts to bool.

Edge cases: the early returns for an invalid serial setup or address text still happen before the job is built, so nothing runs in those cases. In network mode a negative out.code still prints the trimmed message and returns 2, and the message and detail lines come out as before. The count now comes from the job in both modes, so the separate assignment from out.found goes away. I am relying on job.count() matching the found size for network searches and the summed per-port results for serial. That needs a check in the job's implementation. The DiscoveryJob constructor takes the settings too, probably for labels, so I need to confirm it receives what the command used to pass explicitly.

A test should pin down the following. A serial discover over one or more ports reports the same count and lines as before. A network discover with an unreachable or invalid range still exits with 2 and the same message. Setting the cancel flag mid-search stops after the current probe and leads to "Interrupted.".